Every slot taken from or given back to a slot pool costs an out-of-line call and a mutex lock and unlock, even in a process that runs only one thread. That is too slow if the pools are to back the blocks of small arrays that some types hold by the million. The common single-threaded case should be about as cheap as popping or pushing a free-list node. Threaded use must stay correct, the last release must still return old blocks, and AddressSanitizer poisoning must keep working.

Today `BtSlotPool::allocate` and `release` are defined in the source file, and each takes a `std::lock_guard` on `m_mutex`. `BtSizedSlotPools::allocate` and `release` are also out of line. They pick the pool with `roundedSlot(size) / kStep - 1`, so a sized request costs two calls and a lock before it reaches the free list. Most of our work runs on one thread, where the lock excludes no one. I want the pools to be usable as a block source for arrays through a specialisation of the array block hook, so this overhead matters.

My plan is to move the fast cases into the header. When `__libc_single_threaded` is set, `allocate` pops `m_free` or bumps `m_next` toward `m_end` and increments `m_live`. Anything else goes to a renamed out-of-line `allocateSlow`, which also covers the need for a new block. `release` pushes onto `m_free` only when the pointer is non-null and `m_live > 1`. The null case and the last live slot go to `releaseSlow`, because that path returns the old blocks, and inlining it would drag block bookkeeping into the header. The slow paths use a small lock that takes the mutex only when the process is not single-threaded. Reading the flag without the lock is sound: only the current thread could start another, and it does not do so mid-operation.

I considered keeping the lock and only inlining the calls, or using a thread-local cache. The first saves little. The second adds ownership problems for slots freed on another thread. Under AddressSanitizer the fast path is skipped entirely so poisoning and unpoisoning still happen in one place. That needs `BT_SLOT_POISON` in the header, so I move its definition there from the source file, and the source file keeps including the sanitizer interface under it and now includes `<mutex>` itself. The sized pools get an inline `poolIndex`, which sends sizes 0 through `kStep` to pool 0 and then `(size - 1) / kStep`. That should match what `roundedSlot` gave, but I still need to check `roundedSlot` for size 0. The sized wrappers become inline as well.

Tests should pin down that many threads taking and returning slots at once never receive the same slot. A thread-specific byte pattern written into each slot and checked before release does that. The slot taken before the threads start and released after they join exercises the last-release path once the process is multithreaded. A final batch of allocations must still come back distinct. The existing single-threaded test already covers reuse and the last release returning blocks.